The UTF-8 character counting that decides whether a scanned or typed text fits a database column is written out again in several places, along with copies of related column helpers. Each copy can drift from the others. The code should keep one shared definition, so that every caller measures characters the same way.

FitsColumn in receipt entry counts characters itself. It walks the bytes of the text, skips UTF-8 continuation bytes (those with the top bits 10), and compares the count against the column width. The receipt closing code has its own CharacterCount, which is the same loop, and also its own prefix trimmer and an OrZero. Day end carries a separate OrZero too. If these copies drift apart, one screen may accept a code that another measures differently, and the engine rejects a comparison against a text longer than the column.

I'll keep FitsColumn as a thin wrapper and have it call the shared columns::CharacterCount. Its name still says why the check exists. The behaviour stays exactly the same: the count ignores continuation bytes, and the comparison stays at "<= characters". The other files change too, so that they use the same helpers. A test should check multi-byte Cyrillic text right at the width and one character over it, plus the empty string.